When a fill starts on a stick holding thousands of files, the window stays silent for seconds while the files are looked at and compared before the plan is made. It looks frozen. The window should say what is taking the time and show how far it has come.

Right now FillController::showProgress only reacts to waitingFor and to transferring. Anything the worker reports before the plan exists leaves the status bar and progress bar unchanged. The worker can now carry an optional preparing state with a stage, a done count and a total. I want the controller to show it. For Looking with a positive total there is a real end, so I set the bar's range to 0 to 1000 and show done per mille of total, as the transfer part does. Comparing has no known total, so a busy bar with range 0 to 0 is honest. The status text comes from mixtext::preparing, so the terminal and the window say the same thing.

One edge case is leaving busy mode. Once the preparing state is reset at planned, the bar would stay at 0 to 0. So when no preparing is present and the maximum is 0, I restore 0 to 1000 before anything else happens. This runs before the early return on !transferring, so it applies even when nothing is being transferred. The engine test already pins down that the Looking total is the sum of both folders and that the last count told comes within 256 of it. A controller test could check the busy range during Comparing, the determinate range during Looking, and the range coming back afterwards.